When both tags are read from one file, the last 128 bytes are read twice: once by the ID3v2 reader to notice later changes, and again for the ID3v1 tag. The repair scan and repair paths do the same. Those bytes should be read once and shared, so both readers see the same tail and the ID3v2 reader keeps it in the form the ID3v1 code already uses.

Today `TID3V2::inspect` keeps the file's last 128 bytes as a string in `FileState::tail`. It takes them from `start` when the file is no longer than what was already read, and otherwise from `readStringAt`. `openUnchanged` and `adoptWritten` repeat that read. Meanwhile `readBothTags`, `findingsOf` and `repairTags` also call `readTagBlock` for the ID3v1 side. So the same bytes are read twice, in two forms. I'll give `ReadFrom` an optional `const TagBlock*` tail that defaults to null, `inspect` the same pointer without a default, and `TID3V1::LoadFrom` a matching optional block. Callers that already hold the block pass it in, and the others fall back to `readTagBlock`. The field becomes a `TagBlock`, so `inspect`, `adoptWritten` and `openUnchanged` all take the tail the same way. The unchanged-file check then compares `.bytes`.

Keeping the pointer optional keeps `ReadTag` and `LoadTag` unchanged. The header needs the tag_block include. In `findingsOf` and `repairTags`, the block has to be read before `ReadFrom` so it can be handed over. The edge case is a file shorter than 128 bytes. The stored tail changes from the whole short file to a block that is zeros there. So for such files the tail comparison in `openUnchanged` no longer covers the content, and I should check that the other checks are enough for that case. Tests should pin down that a file changed at its end after loading still raises `ChangedSinceLoad`, that a file written by `adoptWritten` is accepted, and that a short file loads the same whether or not a block is passed.